Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes. In the settings record tests it is called ReadBytes, and in the main window view, instrument and end-to-end tests it is called ReadFile. The bodies are identical, but they have drifted apart in name and will drift further as more tests need to check written files. I want one shared way for tests to read a file's exact bytes. Every test should use it, so a fix or change to how files are read only has to be made once.

Today each test translation unit defines its own helper in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the string. The settings record tests name it ReadBytes. The three main-window test files name it ReadFile. The results are used for byte-for-byte comparisons: the settings file left unchanged after Load and Save, a damaged file's kept copy, SVG/PNG/PDF headers, and searching settings XML for "<Instrument>". All of these depend on binary mode, so CRLF line endings such as "\r\n" in the settings file must survive untranslated. The shared helper has to keep that behaviour.

I'll put a single FileBytes function in a small shared test header, TestFiles.h, include it where it's needed, and delete the local copies. I'm not folding it into DialogTestSupport.h or MainWindowFixture.h, because the settings record test is not a dialog test and shouldn't have to pull in window fixtures. A standalone header keeps the dependency narrow. I'm choosing a new name instead of keeping ReadFile or ReadBytes so the call sites don't collide with anything left over locally. FileBytes also says what comes back.

Includes need care. Where <sstream> was only there for the helper, it goes. <fstream> stays in files that still write with std::ofstream. The settings record test writes the damaged file that way, and the view tests still keep <fstream>. The instrument and end-to-end files lose <fstream> too, but I should confirm nothing else in them uses it. A missing file should still read as an empty string, as before. The existing assertions cover behaviour, so no new test is needed. The whole test suite building and passing unchanged is the check that matters.